Some source files in the mail notification code and its tests do not match the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword, and chained if/else statements share one line with their bodies. Reformat these files to the project style without changing behaviour, so that a formatter check passes and future diffs stay clean.

In notifyMail::notify, three statements are longer than the column limit the rest of the project keeps to. Two are the identical printf diagnostics that report the source name, node address and text, one when envelopeFault returns a fault and one when curl_easy_init fails. The third is the combined check of std::fwrite and std::fflush on the temporary message file. I only wrap these lines. The format strings, arguments and conditions stay exactly as they are. I break the printf calls after node.address and continue with the text argument aligned under the open parenthesis. I break the write check after the || operator so that the fflush test is on its own line. Factoring the repeated printf into a helper could look tidier, but that is a real code change, and this pass should be purely mechanical.

The test files need the same kind of treatment. Access specifiers move to a two-space indent, one-line if/else chains are split, long argument lists and string concatenations are wrapped, and the adjacent UTF-8 literal pieces each go on their own line. In the mail test, the notifyMail header also moves to the top as the primary include. No new test is needed. The existing mail tests should simply still pass unchanged.